The Rechenweg print button drives the printer itself. It opens a painter, draws the pages, and reports errors with its own wording. Other report printing already goes through a shared print routine. Multi-page printing should behave the same way and report the same errors as the rest of the printing code, without a separate copy in this dialog.

In TRechenweg::ButtonDruckenClick the dialog confirms the printer and then handles everything else itself. It sets the doc name to RechenwegDokumenttitel, turns off full page, begins a QPainter and calls newPage before every page except the first, drawing each page with SeiteZeichnen and an empty QImage. It ends the painter and shows "Druckauftrag kann nicht begonnen werden" or "…abgeschlossen werden" through FehlerAnzeigen. BerichtDrucken in the shared print code already does the same begin/end handling for a single page and returns std::optional<QString>. I'll add a sibling, SeitenDrucken, that takes the list of pages and a title and keeps the same order and messages.

The button then becomes one call: if it returns an error, pass it to FehlerAnzeigen. QPainter is no longer used in this file, so its include goes. The declaration sits in the shared header next to BerichtDrucken. I'm not making BerichtDrucken call the new function because it takes a logo and one page, and that is a different shape. A test should pin down the doc name, a new page only between pages, nothing printed after a failed begin, and the error text in both failure cases.